A local screenshot gives up after a fixed 2 seconds if the next displayed picture has not arrived and been converted by then. On a loaded test machine under a sanitizer, rendering and converting one picture can take longer than that. Tests then fail on a deadline they are not testing. I want an environment variable, STREVO_SCREENSHOT_TIMEOUT_MS, that lets a test run lengthen this wait. The 2 seconds stays the default for the product.

Today PlayChannel::localScreenshot builds its toolkit::Timer from kScreenshotTimeoutSec, a float of 2.0 seconds. When that timer fires, onScreenshotTimeout runs for the request. Nothing outside the code can change that bound, so a slow sanitizer build on a busy machine gets a timeout report where the test expects a picture. I will keep the default as an integer in milliseconds and add a small helper that reads STREVO_SCREENSHOT_TIMEOUT_MS through getenv on every request, not once at start-up. Reading per request lets a test set and unset the variable between requests and see the effect, and the cost is trivial. The value is parsed with strtol. It counts only if the whole string parses and falls between 1 and 3,600,000. An empty string, trailing text such as "2s", zero or a negative number all fall back to 2000. The timer still takes seconds, so I convert ms to a float.

The test mains should set the variable with overwrite off, scaled through halvextest::scaledMs(2000), so an explicit setting still wins. A channel test should drive the fake clock: with the variable unset, "6000", "500", "2s", "0" and "-300", no report may arrive 10 ms before the expected deadline. The timeout report (SDK_ERR_TIMEOUT) must arrive exactly at it. The test must unset the variable when it ends.